While a simulation is running, the "edit all synapses" command for synapse groups can still be used. Its dialog can delete a group's synapses under the running engine. Like opening a file or creating a neuron, this command should be refused during a run, with the usual "laufenden Simulation" message, and the run should finish undisturbed.

The test NetzAenderndeBefehleWerdenImLaufAbgewiesen posts befehlDateiOeffnen, befehlNeuronNeu and befehlSimulationStarten before pressing F2. It then checks that every logged box mentions "laufenden Simulation". It also checks that the step counter reaches 200 + 201, that only one neuron exists, and that exactly two boxes were logged. The synapse-group commands are now wired into the dispatch through the gruppenEintrag fallback in eintrag(). Dialog 306, reached through befehlGruppeBearbeiten, befehlAlleSynapsenBearbeiten and the group-member id range, can delete synapses. So those commands belong in aendertNetz, next to the delete and dissolve ranges.

I extend the test with befehlAlleSynapsenBearbeiten rather than befehlGruppeBearbeiten. It is the entry point that needs no particular group selected, so it is the simplest to post. The test then needs a third Ok answer, and the expected box count rises to 3. Every logged box must still carry the running-simulation text. The unchanged counter and neuron assertions show that the rejected command did not disturb the run.